When the recorder saves to a slow memory card, it stops reading the serial line for as long as the file takes to write. Cheap cards can take seconds on a single flush, while the module buffers only about a third of a second of a busy line. The module then overflows and data is lost, and the saved files have gaps. A slow card must not cost any input: the line has to keep being read during saves, even when a second save is asked for while the first is still being written. Every second recorded must end up in a file.

Today the worker thread reads the port and writes files in the same loop. Between reads it checks saveRequested_ and calls sequence_.saveNow(); only after that returns does it go back to ComGetBytes. While a save is blocked in fsync, nothing drains the port. On a line loaded with noise, the module's third of a second of buffering fills almost at once, and the simulator logs an overflow.

The loop itself suggests pushing the save onto a background thread. But the worker owns the accumulator, and a save has to cut the data at the exact point where the user asked. So I would rather move the reading off the worker. A reader thread owns the port, stamps bursts with deviceNow(), and marks each save request in the input at the point it came in. The worker then takes items at its own pace and can fall seconds behind without anything being lost. That changes a few other places. sendCommand has to go through the reader while it streams, and failureExit has to stop it. A stop must still record the input that came before it, so once recording_ drops the worker stops the reader and waits no longer on idle. kIdleWaitMs becomes the reader's value, and the burst and gather timing probably moves into the reader. The faketime station test probably needs the monotonic clock left unfaked, because waits and time-outs now rely on it, as on a real machine.

To test this I need a slow card on demand. strace can hold up every fsync by 1.5 s, so the record helper gains an optional command that the recorder runs under, placed before the tool and its arguments. The test skips when strace is missing or cannot trace in the environment.

The test runs the simulator with noise at load 85, records for 8 seconds, and asks for a save after 2 seconds and again 2 seconds later. With each save taking about 3 s, the second request lands while the first is still being written. It then pins down three things: the simulator log has no overflow line ("\nO "), exactly two files are saved, and expectStretches finds that together they hold everything up to the second.